When a server sends a Set-Cookie line that has no equals sign, such as "flag; HttpOnly", WebRequest should treat the bare word as a cookie name with an empty value. It should store it and report it as "flag;" in the received cookie text. It should also offer it on later requests to the same site, as "flag=". This must hold both when the shared cookie store is in use and when the caller passes its own cookie text.

The test for this drives WebRequest against a raw server whose only answer carries "Set-Cookie: <flag>; HttpOnly". I check three things. The body comes back as "ok". cookiesReceived holds exactly "<flag>;". A later FetchPage of /test/cookies on the site finds "<flag>=", which tells me the cookie reached the shared store as a name with an empty value. I suspect the current parsing drops a cookie line with no equals sign, or treats it wrongly, because the store is keyed by name. That is probably in the Set-Cookie handling, which I still need to open. The fix is to treat the token before the first semicolon as the name whenever there is no "=", with an empty value, instead of skipping the line.

There are two paths to pin down, which is why the test is table-driven. One is cookies left unset (std::nullopt), so the store is used. The other is own cookie text "mine=1", where the earlier test shows received cookies still being written back to the store. Each case uses a distinct flag name so the store check cannot match a cookie left over from the other case. Attributes after the first semicolon, here HttpOnly, must not turn into part of the name. The test needs <optional> for the case table.